The two `QMouseEvent` constructions in `postClick` have their arguments aligned under the opening parenthesis of `new QMouseEvent(`. This wraps awkwardly and probably does not match what the project's formatter produces. The calls should be reflowed to the formatter's style so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

`postClick` takes the center of the button's rect, maps it to global coordinates, and posts a press event followed by a release event to the button through `QCoreApplication::postEvent`. Right now each `QMouseEvent` argument list is indented to line up with the parenthesis after `new QMouseEvent(`. That spreads the arguments over three lines, with `Qt::NoModifier` on a line by itself. This is a layout issue only. It probably came from the file being hand-formatted or from an older formatter setting.

I'll break the line after `button,` so that `new QMouseEvent(...)` begins its own continuation line. The event type, positions, buttons and modifiers then fit in two lines. The event type and position arguments are unchanged: press gets `Qt::LeftButton` for both button and buttons, and release gets `Qt::LeftButton` with `Qt::NoButton`. Any test that posts clicks this way should behave exactly as before, so no new test is needed beyond the existing suite passing. Other files may need the same reflow, and that still needs a look.